Before any of Qt's file or colour choosers opens, the program checks its native settings store, but the check has no idea what is about to write. Choosers only touch the state Qt keeps for its own dialogs, yet they get the same blanket test as anything else. Refusals also now say why a file is refused (not a regular file, cannot be read and written, held by another program), and that depends on what the file is used for. Each chooser should have its store checked for what a chooser actually writes.

Right now each of the five replacements (getOpenFileName, getOpenFileNames, getSaveFileName, getExistingDirectory, getColor) calls SettingsStore::checkNativeStore() with no argument, then builds its own QFileDialog or QColorDialog. Elsewhere the store checks are being rebuilt around use. storeFileProblem takes a StoreUse of Read, Write or Lock. It tells a link from a lock file, and it tests access with faccessat the way the libraries will. refusedStoreFiles returns RefusedFiles, which carry a reason for each file. settingsFileUsable gains a flag for not waiting on a lock that another program holds. A check with no argument can't pick the right use, or the right files, for a given writer.

So checkNativeStore probably takes a SettingsStore::NativeWrite that names the writer, and every chooser passes NativeWrite::Choosers. The other choice would be a separate function for choosers, or a check inside DesktopWindows::runFileChooser. But getColor doesn't go through runFileChooser, and one entry point with a kind keeps every writer of the native store in one place. All five lambdas change the same way, so none of them is left with a broader or narrower check than the rest. The call stays first, before the dialog is built, because Qt probably reads its dialog state once the dialog exists.

I still need to check the declaration of checkNativeStore and any other callers. Those callers need their own NativeWrite values or a default. A test should put something that is not a regular file, or a file that is not writable, where the chooser state lives. It should then open each chooser and check that the refusal is reported once, with its reason, and that the chooser still returns normally.